A damaged toolbar layout file can claim an enormous item count and hold thousands of keys that name no item. Loading such a file should still bring back exactly the items it lists, in their listed order, and should take time and memory roughly in proportion to the file. This load happens every time the toolbar loads.

Today `ListedItemCount` reads `ToolBarItemCount` and, when it is positive, reads the whole section into a `TStringList` just to cap the count at the number of keys. `ReadLayoutFile` builds a `TMemIniFile` of the whole file. With a count of two billion, the cap lets the loader walk as many indices as the section has keys. Each index probably costs a separate key lookup, so a file full of stray keys gets slow and holds far more than the file itself. I want one reader per section that reads the section once, answers key lookups, and reports its key count. Both the count and the item reads then go through it, replacing the whole-file `TMemIniFile`. A file that cannot be read still reads as empty. A count of zero or less still passes through unchanged. The dock panel reads the same kind of stored layout, so its loading probably needs the same look.

The test should write a count of 2000000000. It should put 8000 stray keys before the two real entries and 8000 after them, then check that only Save and Open load, in that order. A benchmark should then track load time and the most memory held, each per megabyte of file.